In the FileCoordinator test for writers excluding each other and folders covering their items, the excluded case sleeps a fixed 50 ms and then checks that the second claim has not got in. The test should check at the moment the second claim is really waiting, not after a guessed delay. That moment should not depend on timing.

For an excluded pair, the test holds the first claim inside its block and starts a second coordinate call on another thread. It then sleeps 50ms and expects secondInside to be false. The sleep proves little. On a slow machine the second thread may not even have reached the conflict check by then, so the assertion passes without testing anything. It also costs a fixed delay in every excluded case.

I want the test to wait until the outcome is decided. Either the second claim has got in wrongly, or it has found the conflict and is waiting. detail::claimantsWaitingForTesting() reports waiting claimants, so I use waitUntil on secondInside or on that count equalling 1, then assert secondInside is false. Checking secondInside too makes a wrong entry end the wait early, so the test never hangs on it. The count is probably 1 here because only the second claim can be waiting. I still need to confirm that the hook exists and counts the way I expect.